HRESULT results are often dropped without anyone noticing, and size limits are spread around the code as bare numbers. The serialization stream's status-returning methods should make callers handle or explicitly discard their result. Its largest single read size should come from the shared limits header. Where a Close result is ignored, that should be deliberate and visible. The goal is that a lost error cannot go unnoticed.

CGallerySerializationStream calls Close() in three places and throws the result away. The destructor calls it after setting m_failed so that an unclosed image is never published. Open calls it first to drop any earlier image. Open calls it again when fstat fails or the file is not a regular file. The Read loop caps each read(2) at the literal 1u << 30.

I am marking Close, Open, Read, Write, Seek, PadTo, Serialize and CreateInstance [[nodiscard]] in the header. Each of those internal Close calls then needs an explicit (void) cast. None of them can act on the result: the destructor is giving up the image on purpose, and the reopen and fstat paths are already failing or starting over. A short comment at the reopen site explains why.

I am replacing the read cap with Limits::kMaxStreamReadBytes, which keeps the value at uint64_t(1) << 30, so behaviour does not change. The alternative is a local constant, but the header already has kMaxCacheImageBytes feeding kMaxLength, so using it keeps every limit in one place.

Callers in other files need the same treatment, such as GalleryCache::Read's stream->Close(). The build should probably turn on warnings as errors so a discarded result fails to compile. Tests should confirm that the read path behaves the same for large counts. They should also confirm that a destroyed, unclosed write stream still publishes nothing.